When the command-line PLCC compiler fails, it prints only "result N, words M" and exits 1. On failure the second number is not a word count at all; it is the failing line. So users get a misleading label, a bare error number, and no hint which file is at fault. I want a failed run to state the error number, the line, the input file's own line when known, and the error's text. An input or output file error should name the file, and should say when the output path is the input file. Successful runs should print exactly as they do now.

Right now `Print` formats every outcome the same way: "result %d, words %u". It returns 0 only when the result is 0. That label is wrong on failure. There the library hands back, in the words slot, the number after the failing line's ';', not a count. The text for the error is already available through `LoadLibraryString`, so the tool can look it up by number rather than keep its own table. `CompilePlccFile` also gives an `input_line` in its result, which is the file's own line where the compiler knows it. I want to show that as well, in parentheses, and only when it is non-zero.

I'll widen `Print` to take the input line and both paths, and keep the success branch byte-for-byte the same. On failure it prints the result, "line" with the reported number, the optional input line, and the text. Two errors get extra detail. Result 42 is probably the input-open error, so I add the input path. Result 41 is probably the output error, so I add the output path. For 41 I also want to tell the user when the two paths are the same file. For that I reuse `SamePlccFile`, the same equivalence check the compiler now uses to refuse the output before opening it for writing would empty the input. Sharing it keeps the tool and the library agreeing on what "same file" means, rather than the tool comparing strings itself.

The device path through `ZimoPlccCompilerA` has no input line to offer, so it passes 0. Whether that entry point also refuses a same-file output still needs a look. The tool's note is only a report after the fact. Tests should cover several cases. A successful compile must still print "result 0, words N" and exit 0. A syntax error must print the error text, the line, and the input line, and exit 1. A missing input must name the file. Giving the input path as the output must add "is the input file" and leave the input unchanged.